When an export fails on a file error, the clerk today gets a rough message built from the raw error text and a bare error code. They cannot easily tell which file was involved, what went wrong (a full disk, a missing drive, missing rights), or what to tell the administrator. Exports that write several related files can also end with some targets replaced and others not if one copy fails or the program is killed mid-way. Files left over by a killed run stay behind. Clerks need one clear Hungarian sentence naming the file, and a set of outputs that changes all together or not at all.

The file layer reports failures as a FileError holding a number and a text. The text is the number's usual wording followed by whatever failed, often the path. Callers mix that text into their own messages. The export code, for example, builds "Nem sikerült írni a(z) %1 fájlt" from the error text plus a bare code suffix. The path never lives in a field of its own, so a caller cannot name the file cleanly or show it with sensible separators. I will add a path field to FileError and have the internal helpers fill it: a pathError helper, with errnoError built on it. I will also add two public pieces. shownPath writes a path with one separator throughout, backslashes when it starts with a drive letter and forward slashes otherwise. fileErrorClerkText gives one sentence per common error number (disk full, permission, not found, path not found, drive unavailable, I/O, bad character) plus a generic fallback. The number goes in parentheses for the administrator. When the path is empty it falls back to a plain "Fájlhiba" with the code.

copyFile already writes to a temporary file and renames it, so a single copy is atomic. A set of files is not: if the second copy fails, the first target is already replaced. Calling copyFile twice cannot fix that. So I will split the operation into a StagedCopy with write() and place(). The caller writes every member of the set first and only then places them. The destructor removes an unplaced temporary file, so an abandoned copy leaves nothing behind. It is non-copyable, because it owns that file.

A killed process still leaves temporary files. removeLeftoverTempFiles will clean a folder, matching wildcard names. Temporary names carry the writer's pid. Files whose pid still runs belong to another instance and stay. Files with the caller's own pid are removed, which is only correct while the caller writes none of them, and the comment has to say so. A missing folder simply removes nothing.

Disk-full paths are hard to test, so I will add setFileChangeHook. It is consulted before every create, write, sync, rename or remove, and a non-zero return fails the step with that errno. Tests should fail each step of a copy in turn. Every failure must report 61 with the target path, leave the old target intact, and leave no temporary file. Other tests should check that staged targets change only on place(), that an abandoned stage cleans up, and that leftovers of an ended pid go while a running pid's stay. The export messages then switch to fileErrorClerkText.